Several test fixtures, the registry tests among them, each repeat the same setup: a scratch folder, a "root" subfolder handed to platform::SetRoot, and removal of the folder afterwards. This should live in one shared fixture, so that each test only adds what is particular to it and the copies cannot drift apart.

Today RegistryTest derives from ::testing::Test. Its SetUp makes a scratch folder named with a "reg-" prefix, asserts that the folder name is not empty, sets root_ to scratch_ + "/root" and calls platform::SetRoot. Its TearDown turns off the machine hive read-only flag and then removes the scratch folder with remove_all. The engine test fixture does almost exactly the same, with a different prefix, and it also resets the clock scale. I am moving both onto a shared FreshRoot base, which should own scratch_ and root_ and handle both setup and cleanup.

RegistryTest then needs no SetUp of its own. Its TearDown keeps the SetMachineHiveReadOnly(false) reset and then calls FreshRoot::TearDown, so the hive flag is cleared before the folder goes away. HivePath still reads root_, so the base must expose root_ as a protected member with the same meaning, scratch + "/root". The "reg-" prefix is lost. I should check that FreshRoot's own naming is fine for these tests, and whether it also resets the clock scale, since the engine fixture stops doing that itself. The existing registry tests should keep passing without changes. Nothing in them should depend on the scratch folder's name.